The simulated sensor's live scene can only be given fixed peak rows, so every live profile it answers is identical. To play a scene that moves under the line, such as parts passing on a conveyor, the rows each column shows have to be able to change with every request.

Today the live scene holds a single vector of peak rows under its mutex. In stream, each column takes its row from that vector when one is given, and falls back to scenePeakRow for columns beyond its length. The rows are those of the rising calibration and are mirrored for a falling one. Nothing in this depends on which request is being answered, so a moving scene cannot be expressed. I add a callable that is handed the request number, counting from 0, and returns the rows for that answer. It sits beside the fixed rows in the header and takes their place when it is set. Keeping the shorter-vector fallback and the mirroring means a source is only a per-request replacement for the fixed rows.

The setter should take the same lock as the fixed rows do. stream reads the source under that lock, calls it with the generation it already counts, and uses the result exactly as it uses the fixed rows now. Because the call happens under the mutex, a source must not call back into the scene. The header needs the functional include. The simulator's main can then drive a parts scene, with the cut moving on a set number of rows per request. A test should pin down three things: consecutive answers carry different rows that follow the request number; a short vector still falls back to scenePeakRow; and a falling-calibration head sees the rows mirrored.